When the tool puts a file at a second name, it can only copy the bytes, even on file systems that could simply give the existing file another name. That wastes disk space and time on large files. I want it to make a hard link where the file system allows one, and fall back to copying when it refuses (FAT, a different device, too many links). I also need a way to ask whether a path is itself a symbolic link, so callers don't follow or replace links by mistake.

The file-system layer already wraps moves and removals behind Outcome-returning calls. Each one consults NextCall for an injected error first, then calls the platform primitive and turns errno or the Windows code into text through ErrorText, with MoveError on Windows. Nothing creates a link and nothing reports whether a name is a symlink, so I am adding LinkFile and IsLink to this layer in the same style.

The key design point is the difference between a refusal and a failure. If the file system cannot link these two names, that is not an error for the caller. It should copy instead. So LinkFile returns Success with a `refused` out-flag rather than a special failure that callers would have to pick apart. On POSIX I treat EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS as refusals. EPERM is included because Linux returns it for filesystems that do not support link. On Windows I declare CreateHardLinkA myself and map codes 1, 17, 50 and 1142 to a refusal. Any other error is a real failure reported against `to`. I clear errno beforehand, matching the other wrappers.

IsLink uses lstat, so it looks at the name itself and does not follow the link. A missing name returns false with Success, per IsMissing. On Windows it always returns false, because this tool makes no links there that it would need to detect. It shares the "query" injection point that RemoveFile uses. LinkFile gets its own "link" point, where an injected EXDEV simulates a refusal.

Tests should pin down the following. An injected EXDEV sets `refused` and succeeds. Any other injected error fails naming `to`. IsLink reports true for a symlink, false for a regular file, and false without failing for a missing path. Callers that currently copy still need to be updated to try LinkFile first.